The class page has several rough edges. The room's weekly timetable only follows the room when it is picked in the form's drop-down. Taking a free-room offer, undoing, or pressing "Batal" leaves it showing the wrong room. Pressing Esc while a drop-down list is open cancels the whole class edit instead of just closing the list. Tab jumps around the page rather than reading from top left to bottom right. When changes are not allowed, the conflict panel's free-room and free-slot finders still work and give no reason. All four should be fixed so that the page behaves predictably.

Today the room timetable is redrawn from two places. One is `focusedRowChanged`, when the current row moves and the page is active. The other is a lambda on `ClassForm::roomChanged`, which the form emits only from its room lookup combo. Anything else that writes KODERUANG into `qryKelas` bypasses that signal. This includes an offer applied from the conflict panel, an undo, and the reload that "Batal" does. So the grid keeps drawing the old room's week even though the row now holds a different room.

The right source of truth is the data set, not the form. `QueryDataSet` now reports single-field writes through `valueChanged(row, column)` and keeps `rowChanged` for whole-row updates. I'll drop the form's `roomChanged` hookup and have ClassForm stop emitting it. Instead I'll listen to `valueChanged` filtered to the KODERUANG column, and to `rowChanged`. Both go into a small `followRoom(row)`. It ignores rows other than `currentRow()`, reads KODERUANG, and redraws only if it differs from `roomGrid_->grid()->roomCode()`. That comparison matters. A row-level signal or a write of an unchanged value would otherwise trigger a redundant redraw. The form itself also writes the room through the data set, so this one path covers the drop-down too.

One difference needs a look. `focusedRowChanged` only redraws when `classPageActive()`, but `followRoom` has no such check. Since it fires only for the focused row, and only when the room actually differs, that is probably acceptable, but I should confirm it doesn't cause unwanted redraws while the page is hidden.

Esc is the second issue. With a combo popup open, the key reaches the page's "Batal" handling and throws away the edit. Constructing a `PopupEscape` on the page, after `bind()`, lets an open list take the Esc and close itself first. That is cheaper than teaching every combo to swallow the key. Tab order is a layout matter, so `layOut()` will finish by calling `orderTabs()`. It chains `cmbProdiTop_`, `form_`, each of `rowButtons_` in order, the three check boxes, `views_`, `navigator_` and `side_` with `QWidget::setTabOrder`.

Edit permission currently reaches the model, the banded view and the history panel, but not the conflict panel. `setEditAllowed` will also call `conflicts_->setEditAllowed(allowed, classChangeRefusal(dm_))`. The panel can then disable its finders and show the refusal text, which comes from the shared rule in `ClassEditRule.h`. The main form's `SetCtrlEdit` puts the same text in a status panel. The panel also starts refreshing on `valueChanged` for the current row. The form learns to reload just the written field, so offers and undos show at once.

Tests should pin a few things. A `setValue` on one field emits exactly one `valueChanged` with the right row and column, emits no `rowChanged`, and the model reports only that cell. For the page, writing KODERUANG through the data set, with no form involvement, should leave the room grid's `roomCode()` equal to the new room. A write to a non-current row, or of the same room, should not redraw. When editing is refused, the finder buttons are disabled and asking for offers yields only the refusal text.